The accessibility factories find their widgets by comparing against hard-coded class-name strings such as "UcProgress". Once the widget classes move into namespaces (skinned, app, bevel, editor), those strings no longer match, so screen readers lose the progress bars, buttons and windows. The name check should follow the real class name.

Right now UcProgressAccessible::create first runs qobject_cast, then rejects any object whose className isn't the literal "UcProgress" or whose cast failed. Qt hands factories the fully qualified meta-object name. Once UcProgress sits in namespace skinned, that name probably reads "skinned::UcProgress", so the literal never matches and the bar gets no progress interface. The same trap already appears in RichTextBoxAccessible, which had to spell "editor::RichTextBox" by hand. Rather than writing every literal with its namespace, I'll compare against UcProgress::staticMetaObject.className(). That keeps the check in step with the class wherever it moves.

I'm wrapping this file in namespace skinned and qualifying the base as platform::AccessibleProgress. MainAccessible::installFactories then needs the qualified names, and About, HelpWindow, Main, VoiceList and NoticeLine get the same treatment. A subclass still won't match, as before. A test should confirm that QAccessible::queryAccessibleInterface on a UcProgress returns an interface with the right maximum.